Loading a saved game creates hundreds of small list elements, such as zone ATV moves and counts, each as a separate heap allocation. These should come from the same pooled blocks that units and zones already use, so loads and turns stop churning the heap for them.

Today ZoneAtvMove and ZoneAtvCount are plain structs held in ArrayMan lists, and each element goes through the global heap. Units, asteroids and zone runs already take slots from doubling blocks in the slot pool file. These elements are tiny and numerous, so they are good candidates for the same treatment. I am giving each struct class-level operator new and a sized operator delete and defining them next to the unit ones. The other list elements get the same declarations: chat messages, notes, transfers, asteroid and terrain events.

The sized delete matters. A type derived from one of these can have a different size, so the definitions should pool only an exact sizeof match and send anything else to the global heap. That way a derived object is never forced into a slot that is too small. The slot pool file needs to include GZone.h.

A test should check that a loaded game's moves and counts still round-trip. It should also check that a destroyed element's slot is reused, and that AddressSanitizer still flags a use after free.